The details form decides whether to offer "Add Montaj" by collecting the quantity column of the grid inline. That decision can't be tested against a details table on its own. The wanted outcome is that the offer is decided from the grid's lines by their quantity column, with a test that pins it down.

Right now TForm4::LoadDetailsApply walks the grid row by row. It builds a QStringList from the kDetailQuantity cells and passes that list to OffersMontaj. That function offers the fitting only when the lines hold two lenses in all, and nothing when a quantity can't be read. The gathering step lives in the form, so no test can reach it. I'll add an OffersMontaj overload that takes a StringTable, reads the quantity column of every row, and delegates to the existing list version. The form then just passes grid->Table(). I keep the list version rather than replacing it, because its rules and tests stay as they are.

In the existing OrderDetailsRules test I'll extend the case on the sample table. Its quantities of 1 and 12 must not offer, and a copy with row 1 set to "1.000" must offer. That pins down that the column the form reads is the right one, and that decimal quantities still count by their whole part.